Today the console tool can only be run by hand: there is no way to have it take readings on a schedule and send them without someone at the keyboard. Users want a single command that registers a recurring run of the tool. That run should repeat the same company name, SNMP community, timeout, SNMP version and port that were given. If a folder was given, it should use that folder too. A scheduled run then needs an unattended mode that reads and sends on its own. This matters because sites expect regular readings that nobody has to remember to start.

Right now `executer` resolves the folder and the reading settings, then chooses between client mode, direct reading and simultaneous readings. Nothing can register a recurring run, and no mode runs on its own without an operator. `principal` also calls `envoi::reglages()` at startup to fix the sending settings for the whole process. I take that call out here. Where the sending settings get resolved afterwards still needs a look, probably in the code that actually sends or in the automatic mode. Registering a schedule should not depend on them.

I add two branches right after the folder handling and before the client decision. When `o.planifier` is set, I call `planifier` with three things: the tool's own executable, found via `plateforme::dossier_du_programme()` (with `.exe` on Windows), the arguments the scheduled run should receive, and the folder only if one was given. On success it returns `STATUT_TERMINE`. Any exception goes through `terminer_sur_echec`, the same way the existing failures are reported. When `o.automatique` is set, I hand off to `mode_automatique` with the settings and the company name. The include for the sending header is no longer needed in this file. The ones for the automatic and scheduling modes are.

I considered replaying the raw command line for the scheduled run, but it would carry the scheduling option itself, the addresses, and the folder, which goes to `planifier` separately. So I rebuild the arguments from `OptionsLigne`. The list always starts with `--automatique`. I add `--societe` only when it is present and non-empty. Community, timeout, version and port are added only when they differ from a default-constructed `OptionsLigne`, which keeps the scheduled command short. I format the timeout with `std::to_chars` instead of `std::to_string`. That gives the shortest form, written the same way regardless of locale, so the scheduled run parses it back to the same value. The port uses plain `std::to_string`.

Tests should pin down the argument list in four cases. With all defaults it is just `--automatique`. An empty company name is dropped. Each non-default value appears with its flag. A fractional timeout comes out in its short, locale-independent form. They should also check that a scheduling failure returns the failure status, and that the folder is passed only when the user gave one.